The test fixture that serves the ranked-maps repository archive can only put a single "<name>.map" file holding the map's name into each map's folder. Tests need to control what each map folder contains, for example extra files or different contents, while existing callers keep today's default.

Right now serveRankedMaps builds an archive with a README.md under the GeneralsRankedMaps-<commit>/ top folder. For each name it inserts exactly one entry, release/maps_1v1_zh/<map>/<map>.map, whose bytes are the map name. That hard-coded shape means no test can check how the client handles a map folder holding several files, a preview, or different contents.

I'll let callers pass a per-map function that returns the folder's files keyed by their names inside the folder. The fixture then places each one under release/maps_1v1_zh/<map>/. The current behaviour becomes a static default that returns the one "<map>.map" file, so existing calls keep producing the same archive. A function is better than one fixed map of extra files because each map can get different contents. I'll rename the local archive map so it doesn't clash with the new parameter. A test should show that a custom function's file names and bytes come through at the right paths for every map, and that the default still serves the plain single file.